When the exceptions report runs over a long range without the day cache, every day's entries that the takings run reads whole are kept in memory until the engine finishes. For a year that is a lot of entries held at once. Each day should be counted as soon as it is read, in date order, so memory stays small. The figures and entries must not change.

Today TExceptionDays::endDay moves every day another run reads whole into m_seen. readEntries later pulls each one out through readDay and tallies it. So when the cache is off, or on but read-only, a whole range of entries sits in the hash. I want an optional callback, set from a start date. In endDay, a day goes straight to the callback only when it is exactly the next expected date. Anything out of sequence still goes to m_seen. That keeps the days counted in date order. A day that could not be read from its summary breaks the run, so the days after it wait for readDay as before. I do not buffer or reorder anything myself.

A taken day has some edge cases. beginDay must not collect it again when the range's takings read it a second time. readDay must return it empty but still honour m_keepGoing. readAhead should not start when its first day is already taken. In TExceptionsRun, the tallying lambda becomes an addDay member that both paths share. The callback is set only when the result is not current. The test should damage a bill file of a middle day. It then checks that there is one notice naming that day, that entries come in date order up to the last day, and that the data matches a cached run.